Walking a zone tree in post order counts every place first to refuse trees past the nesting or place limits. Then it throws that count away and grows the visit list piecemeal, with repeated reallocation on large trees. The walk should reuse the count it already has.

Today check_walkable returns nothing. It walks the tree depth-first with an explicit stack of open zones and tallies places as it goes. It throws NestingLimitExceeded or PlaceLimitExceeded as soon as either limit is passed. visit_post_order calls it only as a guard, then builds its visits vector from empty. So on a large but allowed tree, the vector reallocates and copies over and over, even though the exact size was just computed. The cheapest fix is to have check_walkable return the places count it already keeps. The caller can then reserve that many visits up front. A second counting pass inside visit_post_order would also work, but it would repeat the walk for no gain.

The header comment has to say what the return value means, and the definition must return places once the loop ends. Limits behave as before: a tree that throws still throws before anything is reserved. It is worth checking that the returned count equals the number of visits produced, including the root and zones that appear more than once. A test should pin the returned value for a small tree with a shared zone and confirm the limit exceptions still fire.